The code's formatting is inconsistent from file to file and even within one file. Some message-box calls, file copies and string-building lines run far past the width the rest of the code keeps to. Short functions are sometimes one-liners and sometimes full blocks. Constructor initialiser lists are packed differently. This makes diffs noisy and the code harder to read. I want the whole project brought to one consistent, tool-enforced style, with no change at all in behaviour, so that future edits only show real changes.

In this file the dialog code wraps lines by hand and not very consistently. The calls to QMessageBox::information that warn "Essa máquina não tem SAT!" sit on one very long line. The same goes for the QFile::copy calls that copy each cupom XML into the month folder, the GravarConfig call for TagConfig::SmtpPorta, and the concatenation that appends the list of missing cupom files. The QMessageBox in avisarFalhaDeEnvio aligns its arguments under the opening parenthesis, so they are pushed far to the right. The Smtp::aviso lambda is spread over three lines, although its whole body fits on one.

Nothing is functionally wrong. The problem is that there is no single enforced style, so each edit brings its own choices and reviews fill up with whitespace noise. I want the formatter to own layout decisions. Hand-fixing only the worst lines would drift again with the next change. A purely mechanical pass over every source file gives a baseline that can be checked later.

The rules I am applying are visible in the result. Long calls break after a comma, and continuation arguments align with the first one. When even that is too wide, the break goes right after the opening parenthesis with a fixed indent, as in avisarFalhaDeEnvio. Long ternaries break before the "?" and ":". A member call chained onto a string, such as .arg(...), moves to its own indented line. A lambda that fits goes on one line. Free and out-of-class function definitions always get a full body; the other files show mostrar, Produto::~Produto and Produto::lerTipos expanding. Short functions defined inside a class body are still allowed on one line, which is why the test helper arquivos collapses while lerTag expands because it is too long. Constructor initialisers go one per line, as FechamentoConta shows.

The edge cases are mostly about not changing meaning. The UTF-8 literals passed to QString::fromUtf8 must come through byte for byte. That includes the adjacent-literal concatenation in avisarFalhaDeEnvio, where the text is split between "servidor " and "de envio", and the escaped quotes around "Configurar SAT". Operator precedence in the SmtpPorta ternary, "usuario.isEmpty() || porta == 0 ? ...", is unchanged because only whitespace moves. The comments inside gravarContaEnvio and above the Smtp creation stay where they are. In the tests, the QTest::newRow tables for the e-mail cases read best with one row per line, so I am fencing them with clang-format off/on markers rather than letting the tool reflow them. The row for "a de cupons, escrita de outro modo" is left to wrap normally.

The same pass has to go across the rest of the tree at once, including the tests and the other dialogs such as FechamentoConta and Produto. Otherwise the project keeps two styles. The config file for the formatter should live at the project root so every editor and any future check picks it up. Every other source file probably needs the same treatment, which is worth confirming by running the formatter over all of them.

Since behaviour must not change, the meaningful checks are these. The project should build cleanly, and the existing test suite should pass untouched, in particular the cupons-by-month tests that cover copying, zipping and the message texts. Running the formatter a second time should produce no further changes. That idempotence is what would let a later check reject unformatted code.